When a stored alarm flag is being turned on and saved to the server, the record for that setting has no way to know an add is in flight, and if the save fails it is never told the add did not happen. Its state should reflect a pending add and roll back on failure.

In saveStored I append the flag's current value, AlarmExchange::flag(*held), to the params and call save. The success callback already tells the member record through flag.record by calling saved(at) before running taken. The failure path just forwards failed, so the record learns nothing when a save is rejected. It also gets no notice when the save starts. So when the flag moves from off to on, nothing marks the record as holding a pending addition, and nothing clears that mark on failure.

I compute adds as !*held. I am reading that as "this save adds the flag", though the polarity of held still needs a check against what flag() sends. When adds is true I call adding() on the record before save, so the pending state exists before any callback can fire. I replace the bare failed with a lambda that captures adds and the record pointer. It runs failed first and then notAdded(), so the caller's failure handling still sees the pending state. The adding() and notAdded() methods probably have to be added to the record type. Tests should cover three things. A failed add calls notAdded exactly once, after failed. A successful add still calls saved. A save that clears the flag calls neither adding nor notAdded.